The events window lists each excursion beyond the high and low limits, but it knows nothing about the record's nominal voltage. For a mains recording I can't tell how far each event strayed as a share of nominal, how long the supply spent above 110 % or below 90 %, or whether an event falls inside the ITIC and SEMI F47 tolerance curves. I want to choose or type the nominal voltage there and have that choice remembered. I also want a "Tolerance Curves..." button in the window. The printed list must still fit on the page once it has more columns.

Today `Recompute` calls `FindEvents` on the record's times, values and the two limit values, and stores the result. It then resets the model, so whatever row was current is lost. The summary grid has only the five caption and value pairs. Printing places columns at fixed fractions of the page width in `kColumnAt`, which has one entry per column. The page number sits at 0.87 of the width, and the line height comes from `QFontMetricsF` on the printer. None of this survives new columns: the fraction table would run out, and fixed fractions already ignore how wide a long date format really is.

I will split the event computation into a free function, `RecordEventsOf`. It finds the events and then judges them with `JudgeEvents` against `quality::RecordNominal(st)`. The curves window probably needs exactly the same judged events, and one function keeps the two views from disagreeing. `Recompute` remembers the current event's number and reselects it after the reset, if that number still exists. Without this, changing the nominal would throw the user back to the top of a long list.

For the nominal, the summary grid gets two more columns. They hold an editable combo box of the usual nominals, with `NoInsert` so typed values don't pile up, and two labels for the time above 110 % and below 90 %, which come from `CountOffNominal`. `RecordNominal` is optional: a record not in volts has no nominal, so the combo is disabled and the labels are empty. Typed text goes through `ui::Val`. If the value equals the present nominal, I just rewrite the text in the list's "230 V" form. That also absorbs the second call when `activated` and `editingFinished` both fire. A value outside `kLowestNominal` to `kHighestNominal` restores the text and shows `kBadNominal`. Otherwise `ChooseNominal` stores the value and reports whether the settings file was written. I emit `nominalChanged` either way. If the file wasn't written, I warn with `kNominalNotKept` and the settings path, because the choice then holds only for this run.

The table gains min and max as percentages and the ITIC and SEMI F47 verdicts. The verdicts are words, so `IsNumberColumn` must exclude them from number alignment. `EventTexts` gains the three ITIC region names and the SEMI names, whose first slot is empty. I don't want a fraction table for the printout. Instead a fitting step measures the captions and a sample of rows with the canvas's own text widths, adds a two-space gap, and shrinks the font when the total exceeds the page. The shrink is proportional, with a 0.98 margin for metric rounding and a floor of 4 points. The sample takes every (rows/300)th row, so a huge record isn't measured in full. The line height is then taken from the canvas after any shrink, and the page number is right-aligned by its measured width. The printed summary also carries the nominal lines when the combo is enabled.

Elsewhere, the string numbers from 196 onwards and the captioning for the new button and curves form need adding, along with a `nominalChanged` signal on `Log1`. The window also grows wider, and the "Save As" path is generalised so the curves chart can reuse the PNG/PDF choice.

Tests should pin down the captions of `Command4` and the curves form in the language test. They should check that an out-of-range or non-numeric nominal leaves the present one and says so. They should check that choosing a new nominal keeps the selected event. And they should check that the fitted columns never extend past the page width.